In the real program, downloads run without any visible progress, and the user cannot stop them. Long transfers should show a progress window with a cancel button. Opening an address should also report whether it worked, so callers can react when no browser opens.

Today QtUmgebung builds a net::CurlNetz from the probe file, default limits and the site's CA, and wires it into the Umgebung. It gives the network nothing to report progress to. The transfer code in CurlNetz now takes a Begleitung. When one is set, it runs its event loop with all events, so a cancel click can arrive. Without one, it still excludes user input unless the caller allows input. So the real environment needs its own companion: a ui::Uebertragungsbegleitung member, handed over in the constructor body via netz_.begleitenMit(&begleitung_). I could have passed it through the CurlNetz constructor, but the tests already attach theirs with begleitenMit after construction, so I keep one way of doing it.

Member order matters. begleitung_ sits before netz_, so it is constructed first and destroyed after netz_. The pointer netz_ holds then never dangles. The Shell interface's oeffnen now returns bool, so QtShell::oeffnen's signature has to follow, and its body in the source file needs a look. Tests probably cover the cancel path through the progress window's cancel button.